Batch setting of channels and a value typed into the channel grid do not reliably end in the same stored channel. Take a transmit frequency set through the batch and the same one typed into the grid: they can leave a different direction, shift or 6.25 kHz grid flag. Setting transmit onto the receive frequency can also leave an old shift or grid flag behind. On top of that, the busy-lock rule (lock 2 needs its tone, otherwise it becomes 1) is not kept after every batch item. Both paths should store a channel identically, and the busy-lock rule should always hold.

Today the channel edit code writes fields inside SetChannelValue and its helpers. That covers the receive frequency through StoreRxFre, number items through NumberField, and removal through a single-slot RemoveSlot reached via RemoveChannel. The batch code probably has its own way of writing the same fields. The two drift apart. The tests I want show it: transmit on the receive frequency should give direction 0, offset "0000000" and TxStep625 0, and a batch transmit start should match the grid's TxDir, TxOffset and TxStep625 for pairs like 435.1 to 445.10625. NumberField also lacks RxTone, TxTone and ScanSkip, so those items cannot share a generic number write.

I plan to pull the single writes out as public steps that both callers use. AddChannel appends and step-aligns. WriteRxFre sets RxFre and aligns, so the shift is kept. WriteTxFre turns the transmit text or signed shift into TxOffset through codec::TxToOffset, then aligns. WriteTextItem covers ChName and a trimmed IdCode, and WriteNumberItem covers the fields NumberField knows. Each step touches only the list or one record: no message, no CheckFeatureRefs, no redraw, so a batch run can report and refresh once at the end. I am not having the batch call SetChannelValue per channel, because that would raise messages and checks once per channel.

For removal I replace RemoveSlot with RemoveChannels, which takes a predicate and compacts in one pass while keeping order. RemoveChannel becomes a call with ChNo == n, and a batch delete gets the same path.

NormalizeBusyLock gains an overload on ChInfo so the batch can apply it to each channel. The slot version still returns false for a missing channel. Tests should show that writing Reverse on or off uses the right tone, that an unrelated item still normalises, and that an empty run leaves busy lock 2 as it is.